Each operation code is currently described in two places. Its name, description and caption sit in the operation table, but the code that performs it is picked by a separate lookup in the operations header. Adding or checking an operation means keeping both in step. I want a single row per code that also says what performs it, so that adding an operation means adding its row.

Today the operations header declares a Perform function-pointer type and performerOf(Operation). The interpreter's performOperation first reads the caption from operationTable()[code]. It then asks performerOf for the performer and co_awaits it if there is one. The interpreter also does its own bounds check on the integer code. So the code-to-performer mapping sits apart from the table, and the table's rows don't say what runs them. The clean fix is to move Perform into the table header and give OperationInfo a perform member that defaults to nullptr for the reserved codes. I'll also add an operationInfo(Operation) that returns null past the table, so callers stop indexing and range-checking by hand.

This header then only declares the family performers such as clearTableOperation. performerOf goes away. The include moves to datafiles/Operation.h, following where Operation now lives. The table's definition has to fill in each row's perform, and performOperation has to use info->caption and info->perform. A test should pin down three things: every non-reserved code has a performer, reserved codes have none, and operationInfo returns null for an out-of-range code.